The page set builds only the first configuration page. The second configuration page and the serial retransmission page exist but never appear, so users can't edit their settings from the dialog. Both should be shown in the model's order, alongside the first.

Right now the CPageSet constructor fills a single slot, pageSlots.configuracion, through Add<CMyPropertyConfiguracion>(). The comment there asks for one line per page, in the model's slots. The input/output page and the retransmission page are finished, so the only thing keeping them out of the dialog is that nothing adds them. I follow the same pattern. I include InputOutputPage.h and RetransmissionPage.h, then fill pageSlots.configuracion2 with CMyPropertyConfiguracion2 and pageSlots.serialRetransmission with CSerialRetransmissionPage. I don't write a separate construction path per page. That keeps ownership and context handling in Add. The call order probably sets the page order, so I place the calls to match the slot order. I still need to confirm that configuracion2 and serialRetransmission already exist in the slot struct.

The multiple-controller page (parametrosMultiple) and the parameters page (parametros) aren't ready yet. I leave a comment saying they join here, one line each. The retransmission page has its own tests covering limit scaling by variable and input, crossing limits, codes with no entry, and the address write. A page-set test should check that both new slots are filled and that the pages come in order.